The lookup box that shows a related row's name cannot be used when the register keeps that name in a field named differently from the lookup column. A worker's team name is one case: the worker already has its own `nome`. The box should read and write the right field in those cases.

Today CaixaConsulta assumes that every column it shows, starting with the name column, has a field of the same name in the register's dataset. daLinha looks each of colunas() up with findField and gives up with nullopt when one is missing. escreve copies the chosen row into fields looked up by the same names. A worker register already has its own `nome`, so a team lookup on it would either fail to find a field or overwrite the worker's name with the team's. Mapping per column is more than needed, because only the name column clashes. So I'll let the caller give the register-side field for column 0 and route both read and write through one helper, campoDe. The helper falls back to the column name when nothing is set.

When writing, the value must still come from the chosen row under the column's own name, so escreve indexes colunas() and campoDe in parallel. A test should open a worker form over seeded teams, including team 0 of each company, and choose a team. It should check that the worker's team field is filled and its own `nome` is untouched, and that reopening the row shows the team name.